The plug-in interface only describes pictures of 1, 4, 8 or 24 bits with the plain 40-byte bitmap header. There is no way for a plug-in to hand back transparency. Our own helper for plug-in authors flattens any picture with alpha over a white background, so the host never sees the real transparency. Plug-ins should be able to return a 32-bit picture with a per-pixel alpha channel. It must be declared unambiguously, in the standard BITMAPV5HEADER form, so that hosts can show transparent images correctly. The contract for existing 32-bit pictures without alpha must also be stated clearly.

Right now the header's comment says biSize is 40, biBitCount is one of 1, 4, 8 or 24, and biCompression is 0. A plug-in that decodes a picture with alpha has nowhere to put it. Our SpiDib helper works around this through fillOverWhite: each channel is blended against white with overWhite and written as 3-byte pixels, so the transparency is lost before the host gets the picture.

I don't want to simply let 32-bit BI_RGB carry alpha in the fourth byte. Many writers leave that byte as zero or garbage, and reading it as alpha would make ordinary pictures invisible. So I state outright that a 32-bit picture with the 40-byte header has no alpha and its fourth byte is ignored. Alpha is declared one way only: a BITMAPV5HEADER of 124 bytes, biCompression set to bitfields, 32 bits, no colour table, and exactly the masks for blue, green, red, alpha in byte order. The alpha is straight, not premultiplied. An alpha mask of 0 means no alpha. The 108-byte V4 header also holds the masks as its first part, so I accept that size too. I limit it to one fixed layout rather than general bitfield decoding so the host stays simple. Any other masks are refused. I add the bitfields constant and a packed V5 struct whose size I will pin to 124 with a static_assert. The fields after the masks are documented as unread, to be left 0.

Other code has to follow. SpiDib::allocate needs to size the info block for the V5 header when the bit count is 32 and fill in the masks. fillOverWhite becomes a plain copy of blue, green and red, plus alpha when the picture has 4 bytes per pixel. The host's reader still needs a look so that it honours exactly these rules.

For tests, the fixture plug-in gets three new modes. One sends a valid alpha picture, with opacity growing along the bottom row and the other rows opaque. One sends wrong masks and one sends a header size of 100; the host should refuse both. The test helper should check the V5 fields on any 32-bit result and composite over white itself when comparing colours.